After a file dialog is closed with Enter while its name field's completion list is open, the main window gets keyboard input back but is not treated as the active window. Screen readers then announce no window and no focused control, so a blind user is left not knowing where they are until they switch away and back. Message boxes and the save-changes question should also reliably give the owner window its active state back when they close. After any of these dialogs closes, the owner should be announced and usable exactly as if it had been activated normally.

Right now a file dialog runs through Run: TTypedName watches the name field and, when Enter yields an acceptable path, calls done(Accepted) on the dialog. After exec returns, CloseLeftovers hides every QCompleter popup and closes any remaining active popup widget. That fixes the swallowed click, but it runs too late. At the moment the dialog closes, its completion list is still an open popup. While a popup is open, Qt ignores the window system's activation of a window, so the owner never becomes Qt's active window. The system gives it the keyboard, but Qt's activeWindow is not updated and no accessibility focus event fires. To a screen reader, nothing is active.

There are two parts to the fix. First, in the accept path of TTypedName I hide the completion popup before calling done(). That way no popup is open when the dialog goes away, and Qt can hand activation back normally. I'll pull the popup-hiding loop out into HideCompletion so that CloseLeftovers and the accept path share it. Second, as a safety net, GiveBack runs after each modal exec: after file dialogs, ShowBox, and AskSaveChanges. It takes the owner's top-level window and does nothing in three cases: there is no window, the window is hidden, or it is already QApplication::activeWindow. If the window system already gives the window focus (QGuiApplication::focusWindow matches its windowHandle), I only sync Qt's state with QApplication::setActiveWindow. That is obsolete API, but it exactly repeats what Qt would have done, without asking the window manager for anything. Otherwise I call activateWindow. The alternative is to always call activateWindow, but that asks the window manager to raise and focus the window and may be refused or flicker. When the system already agrees, the cheap sync is more accurate.

Edge cases: a null owner gives a null window, so we return early. The owner may be hidden during shutdown, so the isVisible check matters. If the owner is already active, we touch nothing, so normal closes behave the same as before. Run passes dialog.parentWidget() because the dialog was built with its owner as parent, which is probably the right window, but that deserves a quick check in MakeFileDialog.

This pairs with the main form now speaking command outcomes through Did and Speak. Those announcements only help if the window is active for accessibility. A test should pin down two things. First, after accepting a typed name with the completer visible, QApplication::activeWindow() equals the owner and no popup widget remains. Second, after a message box closes, the owner is active again. I would also check that GiveBack leaves a window that is already active untouched.